The measure line drawn over the live display is hard to see on mid-grey pictures. The pixels it covers are inverted, so grey values near the middle only flip to a neighbouring value, and the line nearly vanishes on typical scenes. It should stay clearly visible at any grey level and still leave the recorded frames untouched. The tools-window test must check the new marking.

Today the measure line marks its pixels by exclusive-or with 0xFF, and the tools-window test relies on that: its inverted predicate counts display pixels where the shown value equals the frame value xor 0xFF, and expects 200 such pixels while measuring and 0 once a recording starts. Full inversion is the problem. A pixel around the middle of the range maps to a value just beside it, so the line becomes close to invisible exactly where images usually sit. I am moving the drawing to a mask chosen for grey images and putting that mask in a shared header, aids/ExclusiveOr.h, as kGreyXorMask, so the drawing code and the tests use one definition. Exclusive-or stays the method because it is its own inverse and needs no saved background when the line is redrawn on every new frame.

In the test I rename the predicate to marked and compare against frame ^ kGreyXorMask instead of a literal. Copying the new value in by hand would let the test drift from the drawing code. The rest stays as it is: 200 changed pixels while the window is open, the frame itself untouched, and no changed pixels once frames are stored after PreviewDuringCapture1. Any other tests or drawing code that still assume 0xFF probably need the same update, and I need to look for them.